The unit tests for the resolver, dependencies, repository and header reading each carry their own private copy of the same helpers. Each has a way to turn "name op evr" text into a Dependency, a way to list a dependency set as strings, a way to list package labels, and in one case a file's SHA-256 checksum. These copies have drifted. They differ in how they spell operators, in how they report unknown ones, and in their names. I want one shared set of test helpers that all these tests use. That way a fix to parsing or formatting lands everywhere at once, and the tests read alike.

Today the resolver test defines a local labels(NewPackages), which appends "@location" when a package has a location. It also has a second labels(PackageRange) overload that gives the plain label, and a local texts(UnsatisfiedSet). It parses dependencies with parseEntry from the testing header. The dependency test has its own entry() that reads "name op evr" with a stream and maps the five operators to flags. The repository test has its own lines() splitter, a flagsOf() that calls ADD_FAILURE on an unknown operator, and a sha256Of returning a hex string. The header test has yet another texts(DependencySet), and the repo testing header also defines texts. That is at least four copies of "dependency set to strings" and three dependency parsers.

The root cause is just that no shared header existed for dependency-related test helpers, so each file grew what it needed. The copies are not identical. entry() silently gives flags 0 for an unknown operator. flagsOf() flags a test failure. The repository code builds a plain Dependency only when op is empty. A shared parseDependency should handle "name" and "name op evr" uniformly. Whether it reports an unknown operator as a failure still needs a decision in the new header, and I lean toward failing loudly.

I'll add a testing/dependencies.h that holds parseDependency, texts and labels. Each test file then pulls them in with using-declarations. In the resolver test that means dropping the local texts and the PackageRange labels. It also means renaming the location-aware labels to locatedLabels. That avoids an overload clash with the shared labels. It also makes clear that the scenario expectations for "selected" and "closed" depend on the "@location" suffix, which the shared labels would not add. All parseEntry calls become parseDependency. The repository header's texts goes away in favour of the shared one. Its slot takes a sha256Of that returns a full Checksum with type and value filled. Callers then use .value.str() where they need the hex text. For splitting command output, the repository test uses a shared splitLines from the general testing header.

One alternative is to keep parseEntry and widen it. But the name "entry" is ambiguous next to package entries, and the other files already call their parsers by different names. A single clearly named parseDependency is easier to read at call sites. Making texts a template over any iterable of Dependency lets it serve both UnsatisfiedSet and DependencySet without two overloads. I need to check that UnsatisfiedSet iterates Dependency values so this fits.

Edge cases: a bare name must still produce an unversioned dependency with flags 0. Rpm's query output for the repository comparison lines must parse the same as before. Lines starting with "rpmlib(" are still skipped. The file-only-requires test passes paths like "/bin/sh", which have no operator. The empty Dependency() case there stays as is. Stale data in checkProvide's failing set is still seeded through the parser.

Tests should pin down that the existing dependency text round trips still hold. "libfoo >= 0:1.2-3" should print back unchanged and "libfoo" stays bare. The overlap and order tables should still pass through the shared parser. The DependencySet ordering check should now go through the shared texts. The resolver scenarios' selected and closed lists should still carry "@location" where expected.